Long chains of sums and differences such as "1d6 + 1d6 + ..." are priced and refused up front, before their first step, but the estimate is rough. It uses only an upper bound on each term's number of values. It cannot tell whether two terms will be convolved or paired one by one. It is also locked inside the expression-odds code, so nothing else can use it. The up-front figures should agree with what computing the chain will actually charge, including each term's set-up cost. A term the roller would refuse should be known without rolling it.

Today the expression-odds code keeps a private `size_bound` that guesses an operand's size from the tree. A constant counts as one value. A comparison counts as its pool plus one. Any other dice term counts as kept dice times faces-minus-one, plus one. That guess feeds a one-shot charge for the whole chain. But `combine_steps` prices a pair very differently depending on `convolvable`, and `convolvable` needs each law's low and high values to rule out overflow. A bare count cannot answer that, so the forecast and the real charge drift apart. The real figures are `left.size + right.size` plus pairs over `kConvolvedPairsPerStep`, against `kStepsPerPair` or `kStepsPerFarPair` times the pairs. The forecast also leaves out the per-term set-up steps that `dice_term_law` charges. The combining side is moving to a `LawShape` (size, dense flag, lo, hi), so this file has to give a dice term's shape without building its law.

This file already knows how keep, bonus pools and mirroring shape a term, so I will put `dice_term_shape` here rather than extend the guess on the expression side. With no keep, kept dice are the whole pool. Otherwise they are the keep magnitude, clamped to `kSizes` and then to the pool. I negate `signed_keep` through an unsigned value so the most negative keep cannot overflow. The pool is `count` clamped to `kMaxPool`.

A bonus only matters when its threshold is at most `faces`. When it does, the top grows to `kept(kMaxPool) * faces`. If the threshold is 1 or less, every face qualifies, so the pool always grows and the bottom also rises to `kept(kMaxPool)`. A plain term spans `kept(pool)` to `kept(pool) * faces`. A comparison counts 0 to pool only when every die is kept and any bonus pool is already at `kMaxPool`. Otherwise I take it as a single value, following the comment I am writing with it.

The set-up cost becomes `kTermSetUpSteps`. It has to be visible to the forecasting code, probably through the header, so `dice_term_law` and `dice_term_steps` switch to that name. The `LowestFace` generator moves here as well, behind a new `dice_term_failure`. That function returns `non_positive` for fewer than one die or fewer than two faces. Otherwise it runs `roll_with_modifiers` once, which checks a term's limits before its first draw, so the draws it makes afterwards never matter. A forecast can then stop on exactly the error the evaluator would report.

I also add `term_key`, which turns count, faces, keep direction and count, bonus, and comparison kind and threshold into a fixed key. The forecast can probably use it to treat identical terms as one, the way the odds code already works once on shared laws. The zero slots for an absent keep, bonus or comparison must not collide with real values. That is why the keep direction and comparison kind are stored plus one, and the bonus carries a presence flag.

Outside this file, `size_bound` and `charge_sum_chain` give way to `detail::rand_spine` and `detail::check_sum_chain`. `combine_steps` gains a shape overload, and `convolved` gives the range of a convolved result so the chain can be walked in shapes. Tests should pin these points:
- For a spread of plain, kept, bonus and comparison terms, the shape of the computed law lies within `dice_term_shape`.
- Both `combine_steps` overloads agree on the same laws.
- A long chain is refused before any term's law is built.
- `dice_term_failure` matches the roller's errors for zero dice, one face and oversized keeps.